The sub-location (station) window, e.g. "10. Lokasi/ Proses/ Mesin di SoftCone", has no way to export its browse list. Users need an "&Export" button on the browse page. It should save the list as shown to a ".XLK" (SYLK) spreadsheet. The proposed name and the title inside the file should be "Master <station>". The button must be offered whatever the user's export right. If the list has not been read yet, it should say "Tabel belum di-OPEN !". If the file is saved, it should say "Simpan Sukses !". If the file cannot be written, it should say "Simpan Gagal!!".

Today TOrganisasiLokasiFrm builds its browse grid from lokasiColumns and wires the benang pick list, but nothing on its browse buttons writes the list anywhere. Users who keep station machine lists in spreadsheets have no route out. The export has to follow the columns as the grid shows them. The window also shows the export whatever the user's export right, so I won't tie the button to the rights machinery.

I'll put the work in LokasiData, next to showInput, as exportBrowse(columns, prompter). It checks that QBrowse is active and otherwise informs the not-open message. Then it asks the prompter for a save name, proposing "Master " plus station_, with the filter "Excel files (*.XLK)" and the suffix "XLK". An empty name means the user cancelled and returns false. Otherwise it turns QBrowse into an ExportTable through documents::exportTableOf using the grid's columns, sets the title, and writes with the Sylk format. The success and failure texts become static functions so the test can compare against them and not copy literals. Passing a Prompter, not opening dialogs inside LokasiData, keeps the data class free of widgets. It also lets the window swap in a scripted prompter through setPrompter, falling back to a DialogPrompter when none is set.

In the window I'll add a QPushButton named "BtnExport" to frame_->browseButtons and connect it to BtnExportClick. That runs the export inside run() so any database error is reported the usual way, then raises wwDBGrid2. The header needs ui/gridcolumn.h and a forward declaration of documents::Prompter.

The test seeds one machine for station "10" and opens the window with its caption. First it clicks before BtnRefreshClick, expecting exactly the not-open message and no dialog. After a refresh it scripts two file names. The first, in a temporary dir, must give the proposed name, filter and suffix checked above, plus the done message. The file must start with "ID;" and contain the machine code, "Master 10" and a column caption such as "KHUSUS MESIN/ PROSES". The second, under a directory that does not exist, must produce the failed message. Throughout, nothing should reach the window's inform callback.